Tests still reach the desktop user's real D-Bus session bus, so they can touch the keyring or address books and behave differently from one machine to another. Every test process should be cut off from the user's session bus unless it deliberately runs on a private one. Thread-sanitizer runs should also stop reporting races that live inside GLib, GIO, GObject and libsecret, which are built without it.

InitSandbox already points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and HOME into the per-process sandbox, but it leaves DBUS_SESSION_BUS_ADDRESS alone. Any library that opens the session bus (libsecret for the keyring, address-book lookups) therefore talks to the real desktop. I won't simply unset the variable, because that probably lets the bus client fall back to autolaunch or some other default lookup. Instead I'll set it to a unix socket path under the sandbox's "run" folder that is never created, so every connection fails. Tests that need a bus start a private one, and a starter that already runs the tests inside a private bus sets DV_PRIVATE_SESSION_BUS, in which case I leave the address as it is. The header comment on SandboxRoot has to say this too.

For the sanitizer, I'll provide __tsan_default_suppressions under __SANITIZE_THREAD__ with race suppressions for the four libraries, since their hand-offs to the D-Bus worker thread are invisible to TSan. It is weak so a test program can supply a longer list. A test should check that a plain run cannot connect to a bus and that a private SessionBus still works.